The login dialog has no accessible names today. Screen-reader users hear unlabelled buttons and fields for the title bar's minimise, maximise and close buttons, the language and user combos, the password field, and the modify and login buttons. Each of these needs a name in the current UI language, English or Chinese, in the same way the main window's title bar and language selector are already named.

At present Access_NameMainWindow takes the FrameChrome from Ui_Main and names its min, max and close buttons with Extra_Text(Access_MinimiseText) and the matching texts. It then names the language selector with caption(Slabel_Language). Nothing names the widgets of Ui_Login, and that dialog has the same title-bar chrome. I pull the three chrome lines out into a small helper in an anonymous namespace that takes a FrameChrome pointer. The main window and the login dialog then share it, and the two stay consistent without a second copy of those lines. The new login entry point reuses the existing caption keys: Slabel_Language, Slabel_UserName, Slabel_Password, SpushButton_Modify and SpushButton_Login. The spoken name therefore matches the visible label text in either language.

The header gets a forward declaration of Ui_Login and the new prototype, and this file includes ui/ui_login.h. Someone still has to call the new function when the dialog is built or retranslated, probably in Ui_Login's setup. That caller needs a look. The test should build a Window in English and then in Chinese, show a Ui_Login, and check all eight accessibleName values in order. The language combo reads "Language/语言" in both languages.